The tab control measures its font on every layout, even when it holds no tabs at all. A tabless instance, such as the one a view uses, therefore loads a font face for nothing. Measuring should wait until it is needed. The page area must still sit exactly one tab row, in the current font, below the top.

Today `Layout` always builds a `QFontMetrics` from `font()` and sets `m_nRowHeight` to the larger of 20 and the font height plus 10. It does this before placing any tab, so a control with an empty `m_tabs` still pays for a font face. `AdjustRect` reads `m_nRowHeight` directly. I want `Layout` to skip measuring when there are no tabs: it marks the row height stale and calls `update()`. A const accessor then measures on demand, using the font of that moment, and `AdjustRect` goes through it. Because the accessor is const and caches, `m_nRowHeight` and the new stale flag become mutable in the header. When tabs exist, `Layout` measures as before and clears the flag, so a later call to `AdjustRect` reuses that value. Measuring lazily and not eagerly is the point, since the eager measurement is the cost.

Edge case: the font changes while there are no tabs. This probably re-runs `Layout`, which re-marks the row as stale, so the next query picks up the new font. The test should check that `AdjustRect().top()` equals the row height plus 2 plus 4 with no tabs, both before and after `SetTabFont` with a larger font. It should also check that after inserting a tab, the tab's rect height and the page top agree with that same row height.